The test helper that starts an IPP Everywhere printer picks its port with a private routine. The private CUPS test support needs the same thing: a loopback TCP port that nothing listens on yet. Two copies would drift apart. I want one shared, declared way for test support to get a free loopback port, used by both the printer fixture and the CUPS fixture.

Today this file defines a file-local FreePort in its anonymous helper namespace. It opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel assigned with getsockname, closes the socket, and returns the port. If the socket, bind or getsockname fails, it throws std::runtime_error saying there is no free port for the IPP printer. IppEverywherePrinter calls it to choose the -p argument for ippeveprinter. The private CUPS header now declares FreeLoopbackPort, described as a port of the loopback interface that nothing listens on now. The CUPS fixture probably needs it for listenOnLoopback. So I delete the local copy, include support/private_cups.h, and call FreeLoopbackPort.

Its definition probably belongs in the private CUPS source, keeping the same bind-to-zero approach. The error text should no longer mention the IPP printer, because it serves both fixtures. The port is still only free at the moment it is checked. Another process can take it before ippeveprinter binds. That stays as before and is not something to change here. I need to confirm the socket headers here are still used, for example by Answers. A test should check that the returned port is nonzero and that a fresh socket can bind to it.